The imaging I/O parameters object only carries the general, TIFF and Exif settings. It has nothing for GIF, JPEG, PNG, ICO, Targa, PostScript/PDF or raw camera files, so readers and writers of those formats have nowhere to take settings from or leave file metadata in. Users need fields such as JpegQuality, PngCompression, GifVersion and TgaDate, with sensible defaults. A reset must bring them back to those defaults. Resetting the file info must drop the metadata read from a file but keep the user's choices. Copying one object to another must carry all of it.

Today TIOParamsFields derives from TExifFields and lists the general and TIFF members by hand. SetDefaultParams writes each of those back one by one. ResetInfo clears the annotation, the JPEG markers, Exif, DICOM tags, the three TIFF strings, XMP and the input ICC profile. Assign copies values and then calls SetImageIndex twice, first with ImageIndex and then with TiffImageIndex, so the TIFF index wins. The only JPEG plain-value member is the JpegReadExifThumbnail flag, which sits after the TIFF fields. A format reader has no home for a quality setting, a comment list or a title.

The parameter list is long. Writing every default a second time inside SetDefaultParams would keep two copies of each default, and they would drift apart. I'd rather group the fields per format into plain structs with default member initializers, mix them into TIOParamsFields, and reset each group by assigning a fresh instance of it. That way the header is the single place a default lives, and adding a field needs no edit to the reset code. JpegReadExifThumbnail moves into the JPEG group, and SetReadThumbnail stays the way to set both thumbnail flags.

A few things cannot be plain values. The GIF comments, the PNG text keys with their parallel values, and the PNM comments are string lists. They belong in the class, and SetDefaultParams, ResetInfo and Assign each have to handle them explicitly. TgaDate defaults to today with no time of day, counted in days since 30 December 1899. That cannot be a constant initializer, so after the Targa group is reset I compute it from GetLocalTime with a civil-date-to-days conversion plus the 25569-day offset to 1970. The GIF LZW compress and decompress callbacks take their defaults from global hooks, so they must be set after the group reset, or the fresh struct would wipe them out. The image index is also written after the GIF group reset, because SetImageIndex spreads one value over every per-format index.

Assign has the same single-value issue. Since every per-format index holds one value, I keep to "last in field order wins". CurImageIndex is now the last index, so one SetImageIndex call with it replaces the two current calls. ResetInfo should keep the settings (quality, scale) and the index and count fields, and clear only what came from the file: the comment and text lists and the Targa author, image id and job name. The plain-value groups probably copy over with the rest of the fields in Assign, but that is worth checking.

The edge cases I care about are the ICO tables and the hooks. Slot 0 defaults to 64 by 64 at 8 bits, and every other slot up to IcoImageSlots is zero. A reset after a slot has been filled must zero it again. While the global decoder hook is set, GifLzwDecompress must pick it up, and the TIFF one must stay empty.

The tests should check a range of defaults across all the groups. TgaDate should be recent and a whole number. The tests should then modify a few fields and the hook, call SetDefaultParams, and clear the hook again so it does not leak into other tests. A second test should check that ResetInfo keeps JpegQuality, JpegScale and the spread indexes and counts but empties the lists and Targa strings. It should also check that Assign copies the lists, ICO arrays, strings and colours, and that ImageIndex and GifImageIndex end up at the CurImageIndex value.